The benchmark suite times preparing, painting and exporting the nutrition label, but not the grey copy the PNG export makes of the 300 dpi page. It also gives nothing to compare that copy against Qt's own grey conversion, which is what the export falls back to for a page with colour. I want both timed at 300 dpi on the label's first page, so that the claimed saving can be checked and any slowdown shows up.

Today the grey-level copy lives in the export source's anonymous namespace. It asserts an RGB32 page and returns a null image when any pixel has colour. Its comment claims that Qt's grey conversion costs ten times more, but no benchmark measures this, so the claim can quietly stop being true. To time the copy from the benchmark file, I move it out of the anonymous namespace and declare it in the header beside renderPage. The header comment states the contract: the input is RGB32 as renderPage makes it, every pixel keeps its level, and the result is null on colour. The source comment is reworded to describe the copy as a copy of each pixel's blue level. I keep it a plain function rather than a benchmark-only hook so that the export keeps calling the same code.

There are two benchmarks. The first runs greyLevels on the rendered 300 dpi first page. The second runs QImage::convertToFormat to Format_Grayscale8 on that same page. Both render the page once, outside the timed loop, so painting is not counted. Both report in milliseconds, like their neighbours. The label is black on white, so greyLevels should return a real image here and not the null early exit. That is worth confirming, because a null result would make its timing meaningless. I also update the file's opening comment to mention the grey copy.